Importing a store gets very slow when many documents share one UNID, for example a file holding many copies or conflict versions of the same document, or the same files imported again. Each document with a repeated UNID costs more than the one before, so the total time grows roughly with the square of the number of copies. Import time should stay close to linear in the number of documents. Results must not change: copies must be matched, placed and renamed exactly as today, with the same UNIDs and the same notes.

Today `by_unid_` maps each UNID to a vector of `Met` records, one per document taken under it. `Seen` walks that vector and compares form, DXL note ID and modified date with `SameNoteInfo`, skipping any record whose `LastFile` is already the current file. `Take` appends a record under the UNID and, for a clash, under the renamed UNID as well. It picks the new UNID with `FreeUnid`, which always starts at round 1 and steps upward past every name already used. With n copies of one UNID, each `Seen` is a linear scan and each rename tries every earlier round first, so the cost is quadratic in both places.

For `Seen`, I plan to group documents by UNID together with a hash of their note info. Each group keeps its document IDs in the order they were taken, plus the index of the file it is counting for and how many of those IDs that file has matched. Matching then just moves the counter forward, and the counter resets when a new file arrives. The old scan always took the first record with the same info that was not yet met in this file. Because records were only ever marked in order within a group, the met ones always formed a prefix, so a counter gives the same answer. For `FreeUnid`, I keep a per-UNID record of where it was first taken and the last rename round it has used, and continue from that count. Rounds that were used once stay used, because nothing is ever removed. So continuing yields the same UNID the restart-from-1 loop would have found. The name check moves from `by_unid_` to the first-taken map, which holds the same keys.

The note info becomes a 64-bit hash (FNV-1a over the form, a NUL separator, the note ID, and the raw bytes and time zone of the modified date). I could have kept the full tuple in the key, but a hash keeps the key small and the map cheap. The catch is that two documents with different info whose hashes collide would be treated as copies. At 64 bits I accept that risk, but I should keep the separator so that form text cannot run into the note ID.

In `Take`, the document is moved into the assembler, so I have to copy the form and compute the info hash first. After adding it, I push the new ID into the group for the original UNID and, if it was renamed, into the group for the renamed UNID. I set that group's counter to its full size for the current file. This relies on `Take` being reached only after `Seen` returned false, which means every earlier copy with that info was already met in this file. I should confirm that callers always call `Seen` first. A renamed UNID also gets its own first-taken entry pointing at the current file and line, matching how the old code used `front()` of the renamed vector.

In `Seen`, placement now uses `document.Form` rather than the stored form. That is equivalent because the form is part of the key. The "kept as another document" note text (with the file and line where the UNID was first taken) and its location must stay identical.

Tests should check several things. Importing thousands of copies of one UNID should finish quickly. Importing the same file twice should place each copy on the already-taken documents in order. A third import of one copy, after two different documents shared its UNID, should still match the right one. Renamed UNIDs should come out the same as before across several clashes and across files. The note text and line should be unchanged.